When the planet elements file exists but is larger than the size the program accepts, the planet calculation tells the operator that the file is missing. That is wrong and sends them looking for a file that is there. They should instead get one box titled "File Too Large" that names the file's path and says it is larger than 1 MiB. The calculation should still fail and report no planet positions.

At present CALC_PLANET puts every failure to read the elements file into one group. A missing path, an unreadable file, a directory, a FIFO and a file past PLANETS::kMaxElementsBytes all show the single kMissingTitle box with its fixed text, return false and leave ra at the zero hour. The size case is the only one where the file is present and readable, so calling it missing misleads. I need the reader to report the oversize case separately from the plain failure to open. In that case it should show a box with a new kTooLargeTitle and a text that names elementsPath() and the 1 MiB bound. Every other failure keeps the existing box. The size check must still run before anything could block on a FIFO, and the rest of the result must not change: false, ra reset, no texts.

In the test I take the oversize case out of the shared check lambda and rename the test to say it shows one box, not specifically the missing-file box. The test should pin down the return value, ra equal to kZeroHour, exactly one dialog, and its exact title and text, including the full path. It writes kMaxElementsBytes + 1 bytes, so it exercises the first size past the bound.